The document, form, status-bar and imprint classes still use capitalised, MFC-style member names such as OnNewDocument, UpdateAllViews, ShowCardInfo, MoveSelectedUp, DeleteSelected and HasImprint. They sit next to Qt's lower-camel-case API, so every caller mixes two naming styles. The update hints are also passed around as plain integers, so any int is accepted where a hint is meant. I want these members to follow Qt's naming, and the update hint to be a proper typed value that the compiler checks. Behaviour must not change, and the main frame, the tests and the benchmarks must keep working unchanged in what they check.

Today CNorvaneDoc exposes OnNewDocument and UpdateAllViews, and its updateViews signal carries an int. The main frame connects to that signal with a lambda taking int and compares it against CNorvaneDoc::UPDATE_CLEARED to clear the card panes. The form offers MoveSelectedUp/Down, EditSelected, AddEntry, DeleteSelected, GetSelectedRows and SetClaimFlags. The status bar has ShowCardInfo and ShowReadResult, and the imprint control has PasteImprint, ClearImprint and HasImprint. All of these are ordinary calls from the main frame's command handlers, the form and main-frame tests, and the benchmark fixture. The int hint means nothing stops a stray number from reaching the views, and the capitalised names clash with the Qt signals and slots around them, such as listStateChanged, updateViews and setModified.

I plan to rename them to lower camel case: onNewDocument, updateAllViews, showCardInfo, showReadResult, moveSelectedUp/Down, editSelected, addEntry, deleteSelected, setClaimFlags, pasteImprint, clearImprint and hasImprint. GetSelectedRows becomes selectedRows, following Qt's habit of dropping "get" on accessors. For the hint, I'll make CNorvaneDoc::Hint a scoped enum and keep the existing enumerator names, so callers write CNorvaneDoc::Hint::UPDATE_LOADED, UPDATE_COLLECT or UPDATE_CLEARED. That way the switch from int changes only the qualification, not the meaning. The updateViews signal and the main frame's lambda then take a Hint. I considered leaving the enum unscoped with an int signal, but then the type check I want is lost. If the signal is ever queued across threads, the enum probably needs registering as a metatype. That still needs a look.

Other helpers are out of scope, so GetImprintPath, CreateEntry and settings fields such as PostName and DefaultPath keep their names. Widening this to every name in the project would make the change much harder to review. Any views or slots that receive the hint, beyond the main frame lambda, also need their parameter type updated. I'll search for every connection to updateViews and every UpdateAllViews call so that none is left using int.

The callers to update are the command wiring in CMainFrame::wireCommands, the clear-on-new lambda, the form tests, the main-frame tests and the benchmark fixture, which calls onNewDocument, updateAllViews with UPDATE_LOADED and UPDATE_COLLECT, setClaimFlags, deleteSelected and selectedRows. In the main-frame test, the fixture member that records start-up becomes doc.onNewDocument(), still called before the window exists. The load helper there calls updateAllViews with Hint::UPDATE_LOADED.

The tests keep their assertions as they are and only follow the new names. CardPanes should still show the IDm, the padded "   500円", the grouped "12,345円", and blank panes after showCardInfo(QString(), -1). The move test should still keep the moved entry at the top when it is moved up again. Delete should still ask before removing and leave two rows. The imprint commands should still track the clipboard and hasImprint, and the imprint should still not mark the document modified. Their passing unchanged is the check that the rename altered no behaviour.